The period output test checks that the on-screen block shows whole figures, but nothing checks the spreadsheet export. A rounding or formatting slip in the written file would go unnoticed. The export of the same period block should carry the same whole figures as the display.

EveryPrintedFigureIsWhole already covers what the period window prints, including the week sum of "10500". The same data also goes to an xlsx export through ZeitNeu->Button2, and that file is written by its own path. Probably only the screen formatting is pinned today, so I want the test to go on and check the exported file too. I script the file name with ScriptedAnswers::pushFileName into the test database folder, click the export, and expect five rows: the header plus four data rows, matching the four sums.

I don't rely on row order. I scan rows 1 to 4 for the one whose "Zeit" column reads "42:54:12". I find column positions through visibleLabels() instead of fixed indices, so a column shift can't break the match. On that row, "kmh" must be "19,4", with the comma decimal, and "Speed" must be "00:03:05 min/km". An ASSERT on a missing row keeps a failure readable.